Converting a long sound, such as a big loose VAG or a BGM track in an archive, can take seconds with no sign of life on the console. Users can't tell whether the tool is working or hung. I want the run to report how far it has got through the sound being converted, shown as a percentage with the read speed on the terminal line. It should be told often enough to move smoothly but not flood the reporter. The test suite should pin down how often progress is reported for a long sound and how the line reads.

Right now a conversion reads its byte source and only tells the Reporter discrete events: sections started, items started, files written, failures. Nothing reports partial progress through one sound. A sound of a couple of megabytes gives no feedback while it decodes. The plan is a Progress(done, total) hook on Reporter with an empty default, so existing reporters keep working. Bytes read are counted by a ProgressSource that wraps any ByteSource and is given the reporter, a start offset and a length. Wrapping the source is better than threading callbacks through each decoder. The batch path wraps each matched file from 0 to Size(), and the archive's BGM path wraps from track.offset over track.Length(). Neither decoder needs to change.

The wrapper must not call the reporter on every read. It should call only when the whole percentage moves on, so one sound gives at most one call per percent step. Rendering is kept apart from the wrapper: a pure function, ProgressText(done, total, seconds), builds the line, so the formatting can be tested without a terminal.

Edge cases for the text: a zero total has to read as 100%, not divide by zero, and zero elapsed seconds must show 0.0 MB/s. Large byte counts past 32 bits must not overflow. The percentage is right-aligned in four columns and the speed has one decimal. On the reporting side, the final call must land exactly on the image size so the line finishes at 100%, and the reported values must never go backwards.

In the test I'll build a VAG image with 2 MiB of data, wrap a MemorySource in ProgressSource with a recorder that only keeps Progress calls, and convert it with ConvertLooseImage. The recorder checks every total equals 48 plus 2 MiB. The test asserts at least two calls and at most 101, that they are sorted, and that the last equals the image size. A table of ProgressText cases covers a normal 42%, a rounded-down 33%, the zero-total case and a 5 GB case at 2500.0 MB/s.